When an Expert seat takes its turn, the window freezes while the Expert plans: painting stops, menus do not open and the status line shows nothing. The Expert's thinking should run without blocking the interface. The status line should show that it is thinking. Any command that changes the game should still take effect cleanly, and the round should then continue from the game as it now stands.

Today RoundDriver is built from the Context alone. On each pass of its QTimer it calls PlayOneTurn. For an Expert seat that call probably plans synchronously inside the event loop, so the window stalls until the plan is ready. I want the driver to own an ExpertThinking that works out the next turn on a worker, using an AheadThinker passed in at construction. The session will pass PlannerThinker(planner_). The driver then plays the turn once the thought is done. ThinksAhead says whether the next pass may be an Expert's turn, and thoughtAhead_ records that the thinking has been done. While the worker runs, no turn is played. That keeps the existing rule that turns never run under a dialog or re-enter the loop.

The hard part is a command that changes the board mid-thought. Hold alone does not cover it, because the thought would then be stale. So I am adding AbandonThinking, which GameSession calls before hosting, before taking over a seat, and before any command except the read-only ones. Exposing thinking() lets the status line's thinking mark follow the worker. Tests should seat an Expert through PlayFrom's new second-player type. They should check that the game still plays through, and that a game-changing command during a thought leads to fresh thinking rather than a stale move.